The definition of an empty material or profile slot is written out separately in several places. The material reader has its own helper, the profile reader has its own helper, and the material database tab clears Matdat by hand before it re-reads. These copies can drift apart. I want one shared definition of a free entry for materials and one for profiles, used everywhere, with the current contents unchanged.

Right now the material reader defines a local freierEintrag that builds a Matrecord with Sorte "LEER" and Art "Leer". Material_Einlesen fills Matdat with it, and materialAusFeldern uses it as the starting record. The profile reader has a separate freierEintrag that builds a TProfilrecord with Art and Name set to "LEER", which Profil_Einlesen uses to fill each family. TTab_Werkstoffdatenbank::Materialien_Neu_Lesen also resets every Matdat entry to the same LEER/Leer values in a loop before it calls Material_Einlesen. That loop repeats work the reader already does, because Material_Einlesen fills the table itself.

I'll replace both anonymous-namespace helpers with shared functions, Freies_Material and Freies_Profil. Declaring them where Matrecord and TProfilrecord live is probably right, since both readers already pull in Unit1. The loop in the tab can then go away, with its comment updated to say the reader frees the table. Sentinel strings and field values must stay exactly as they are, because other code probably compares against "LEER". A test should confirm that entries past the last line read still have Sorte "LEER" and Art "Leer" after a reload. It should also confirm that rows deleted in the grid do not survive in Matdat.